Our Qt benchmark programs each carry their own hand-copied main that sets up the offscreen platform, the application object and the shared fixture. The copies have already drifted apart, for example in whether unknown arguments are rejected. I want one consistent startup for all of them.

Each Qt benchmark's main does the same work. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, initialises Google Benchmark, creates a Fixture, points gFixture at it, runs the benchmarks, clears gFixture and shuts down. The copies do not agree. The configure and list-fill benchmarks return 1 on unrecognised arguments and scope the fixture. The page-activation benchmark builds its fixture before benchmark::Initialize and never checks for unknown flags. I'll move this into one helper in a shared header that each file includes. main becomes a single call that passes argc, argv and gFixture by reference. Each file has its own Fixture type, so the helper probably needs to be templated on the pointer type.

Order matters. The fixture must be built after the QApplication and destroyed before it, and gFixture must be cleared before the fixture goes away. The activation benchmark will probably start rejecting unrecognised arguments. Other Qt benchmarks and the build's include paths still need a look. Tests should cover two cases: a bogus flag exits with 1, and an existing QT_QPA_PLATFORM value is left alone.